Today every audio thread asks for real-time scheduling automatically, and always at the same fixed priority. That is surprising on shared machines, and it cannot be tuned per thread. Real-time scheduling should be opt-in through an environment setting. Each caller, such as the device clock or the callback thread, should pick its own priority.

Right now requestRealTimeScheduling() hardcodes a priority of 20. For a non-root user it clamps that to the RLIMIT_RTPRIO soft limit, capped at 99, and then tries to apply it. Every caller gets the same priority: the device model's clock thread, the callback thread, and the timer thread in the latency tool. There is no way to turn the behaviour off. I'll make the priority a parameter so each caller passes its own constant, kClockThreadPriority or kCallbackThreadPriority. I'll also gate the whole request on AUDIOSIM_REALTIME being exactly "1". Anything else, including the variable being unset, returns false before getrlimit is called.

The existing clamp against the rlimit stays as it is, so a requested priority above what the user may have is still lowered. I need to update all three call sites, and the header needs the new signature and the priority constants. A test should check three things: the function returns false when the variable is unset or set to a value other than "1", callers pass distinct priorities, and the rlimit clamp still applies once the feature is enabled.